The calibration panel in the viewer is too eager and too forgetful. Opening an uncalibrated image immediately turns on point picking, so a stray click on the map opens a point dialog. The pick button looks the same whether it is on or off. The panel stays live when no map is being calibrated. Switching maps or closing the dock silently discards unsaved points. Saving gives no feedback. The panel should start with picking off and make its state obvious. It should be inert when nothing is being calibrated, and it should ask before unsaved work is lost. It should also report what a save did.

Today `Begin` clears the calibration data, sets the model and graticule mode, and then calls `FPick->setChecked(true)`. Any press on the map therefore becomes a point dialog right away. The pick button has a fixed text, "Add points by clicking on the map", and nothing else changes when it is checked, so the user cannot tell which mode they are in. Remove, Restore and Save are local buttons that are always enabled. The model combo, Restore and Remove all act on whatever map is current. `Save` derives its file name from the map's current image. So if the user has moved to another map, the calibration goes to the wrong file, or an empty one is written. No signal reports that anything was saved.

The root cause is that the panel has no notion of which image it is calibrating or whether its work is dirty. I'll record the image file name in `Begin` as `FImage` and define "active" as that name being non-empty. Every action first checks that the panel is active. Adding a point additionally requires that the map still shows `FImage`. Remove, Restore and Save are promoted to members so `Refresh` can disable them and the table when the panel is inactive. When inactive, `Refresh` empties the table and shows a hint to open an uncalibrated image via File > Open. An `End` method turns picking off, restores the graticule mode saved in `Begin`, and clears the image.

For unsaved work I'll add an `FUnsaved` flag. Every edit, whether adding, removing, restoring or changing the model, routes through one `Edited` helper. It sets the flag and also keeps a copy of `Map()->Calibration()` in `FKept`. `ConfirmLoss` offers Save or Discard, plus Cancel when the caller can still back out. `MapShown` handles the case where the map has already changed underneath the panel. Cancel makes no sense there, so it only offers save-or-discard and then ends. That is why `FKept` exists: `Save` must still write the old image's calibration after the map has moved on. I'd rather not switch the map back just to save, because that would cause visible flicker and side effects. Instead I'll write the kept calibration directly with `WriteRawCalDataToOpenXMLFile`. The map file name in the data is set to `FImage`, and extents are recalculated first. That needs the core header.

`Save` gets a few more rules. With no explicit name, no unsaved changes and an existing file, it reports that there is nothing new and returns the path without rewriting the file. When inactive, it emits a message and returns empty. On success it clears `FUnsaved` and emits a `Message` with the path, which the window shows in its status bar. `UpdatePickText` switches the button's text and adds a yellow bold style while picking. `SetPicking` refuses to turn picking on while inactive. `Usable` judges whether a map's calibration is sufficient. It counts at least 6 quads for biquadratic, 3 for the other models, and for parabolic at least two parallels and two meridians of three or more points each. I'll bound the line loop by `MaxCalLines`.

Edge cases to watch: the constructor must call `Refresh` so the initial state reads as inactive. The model combo must not re-model a map that isn't being calibrated. The RMS label needs word wrap now that the table's minimum width drops to 280. The window has to call `ConfirmLoss` and `End` when the dock is hidden, re-showing the dock on Cancel. It also has to do this on close, and call `MapShown` on map switches. Its destructor should disconnect the dock handlers.

Tests must click the pick button explicitly after opening an image. They should assert that picking is off initially. Further tests could check that saving after a map switch writes the right image's XML, and that the dock re-appears on Cancel.